The IP-MAC map export runs its own batch loop: fetch a batch within the row limit, write it, and on a database failure write the rows already fetched, finish the output as partial and re-raise. The generic report path has its own copy of the same logic. Because the two copies can drift, a fix to one, such as to the limit or to partial output, can miss the other. There should be one streaming routine for both. Output, the row limit, the vendor column, changed-row marks, warnings and the behaviour on a database error must all stay as they are now.

Today runIpMacMap opens an IpMacMapCursor and builds the writer. It then loops while the cursor is not at its end and the limit is not used up, fetching up to kBatch rows and passing them to a local lambda. The lambda appends the vendor when --vendors is given, writes each row with its changed() mark and collects its warnings. If a ReportError is raised, it writes the pending rows, calls finishPartial with the warnings and rethrows. writeCursorRows in the writer code is almost the same loop. The differences are that it writes plain Rows, can read the share chart after the rows, and passes empty warnings. Only the per-row handling and the trailing chart really vary.

So I will make the loop generic over a small RowSource interface with four members. atEnd reports the end of the rows. fetch takes a batch and, when it fails, keeps the rows fetched before the failure and throws. writeFetched writes the pending rows, adds their warnings and returns the count. chart defaults to none. writeRows owns the batch size, the limit accounting, the try/catch and the finish or finishPartial call, and it passes the collected warnings in both cases. writeCursorRows becomes a thin wrapper over a CursorRows source. In this file an IpMacMapRows class wraps the cursor and an optional VendorTable pointer, so kBatch and the algorithm include can go from here. A callback-based helper would also work. But the IP-MAC source needs state (its pending rows), and the failure path has to flush those same rows, so an object that holds the rows fits better.

Edge cases come next. The limit is now reduced by the count writeFetched returns, so that count must be exactly the number of rows written. I will also stop the loop when a fetch writes nothing, so that a cursor which returns an empty batch without reaching its end cannot make the loop spin. On failure, writeFetched is called once more, so rows from the failed fetch and their warnings still come out before the partial finish. That matches the old add() in the catch. The vendor pointer refers into the std::optional in runIpMacMap, which lives until writeRows returns. For cursor reports the chart is still read after the rows, and only when the caller asked for it.

Tests should check several things. A limit smaller than, equal to and larger than one batch writes exactly that many rows. The vendor column and changed marks still appear. Warnings raised by rows come after them in a normal run and also in a run that fails partway. A failure mid-fetch writes the rows fetched before it and then rethrows. Cursor reports with and without a chart produce the same output as before.